The main window's code refers to its icons and strings by bare numbers. The button table uses 181, 208, 256 and 149. The constructor loads icons 189 and 153, and each file keeps its own private copy of the error caption id 202. Nobody can tell what a number means without looking it up, and the same id is defined again in several dialogs. I want the main window to refer to pictures, strings and control ids by readable shared names, so the copies go away. What the window shows and does must stay exactly the same.

Today the main window dialog builds its button row from kButtons. Each ButtonSpec carries an icon id and a tooltip string id as raw integers: the about button uses 181 and 208, the web code button 256, search 149 and 179, the website 237 and 536, and system messages, menu and status use 178, 180 and 181. The constructor loads blankIcon from 189 and sysMsgIcon from 153. The history notice shows text 592 under a caption from a file-local kErrorCaption of 202. That same constant also sits, under the same name, in the option, detail and registration dialogs. None of these numbers explains itself. The control ids IDD_ZYN_DIALOG, IDC_ABOUT and the rest live in an enum in the dialog's header, alongside unrelated declarations.

The cause is that the resource ids were never given names in one place. The pictures header already owns the lookup of pictures by kind and id, so it is the natural home for a named enum of icons, bitmaps and cursors, such as IDI_ABOUT, IDI_BLANK, IDI_SYSTEM_MSGS and IDI_WEB_CODE. A strings header can hold IDS_ERROR, IDS_ABOUT and the other tooltip strings. I will move the main window's control ids into their own main_control_ids header. Then files that need only the ids do not have to pull in the dialog header. I considered keeping per-file constexpr names like kErrorCaption, which is the pattern the code already uses. But that is exactly what produced four copies of 202, so shared names win.

The values must not change. Each replacement has to map to the same integer: IDI_ABOUT is 181, IDI_WEB_CODE 256, IDI_FIND_FRIENDS 149, IDI_HOME_PAGE 237, IDI_BLANK 189 and IDI_SYSTEM_MSGS 153. The string ids IDS_ABOUT, IDS_FIND_FRIENDS, IDS_HOME_PAGE, IDS_SYSTEM_MSGS, IDS_MAIN_MENU, IDS_CHANGE_STATUS and IDS_ERROR must equal 208, 179, 536, 178, 180, 181 and 202; I need to confirm those when I write the strings header. One trap is that icon and bitmap ids share a range. IDI_ABOUT and IDB_DELETE_FOLDER are both 181, and IDI_CONVERSATION and IDB_REMOVE_FROM_FOLDER are both 176. This is fine because talvoFindPicture takes the kind separately, but the enum must be anonymous so the names stay plain ints. The -1 sentinels and the 0 icon ids for the menu and status buttons stay numeric, since they mean "none". kHistoryNotWrittenText (592) stays local for now.

Other changes follow. The send message dialog drops kContactIcon, kEveryoneIcon and kTooLongTextId in favour of IDI_CONVERSATION, IDI_SYSTEM_MSGS and IDS_MSG_TOO_LONG. The option, detail-auth and registration-basic dialogs drop their kErrorCaption for IDS_ERROR. Removing the enum from the dialog header means every user of IDC_* or IDD_ZYN_DIALOG must include main_control_ids.h. The contact and register dialogs similarly need their own control-id headers. I still need to check for any remaining includer of the old header that relied on those ids.

A test should check that the named constants hold their old numeric values. It should also check that each kButtons icon id resolves through talvoFindPicture with the icon kind. Otherwise a wrong name would quietly load a blank picture or a wrong tooltip.